Several UI test suites repeat the same setup and teardown in init and cleanup. Each creates a test home, installs message files, runs language management, creates a TTank, and later resets the tank and clears the language table. The copies can drift apart. I want one reusable fixture that gives every UI test the same environment, so each test file only states what is specific to it.

Right now every one of these tests builds a TestHome, calls installMessageFiles, calls Tx::LanguageManagement, and constructs a TTank in init. In cleanup it resets the tank, calls App::LanguageTable().clear(), then resets the home. The order is fixed: the tank goes before the language table is cleared, and the home goes last. Nothing enforces that order except each author copying it correctly. I plan to pull this into one helper, TestUiHome, whose construction and destruction do the same steps in the same order. Each test then holds a single unique_ptr and drops its toolkit/cTank include and its m_tank member. Using RAII ties teardown to the home's lifetime. A base test class would also work, but that would force an inheritance change on QObject test classes.

The password test checks that Tx::LanguageManagement() returns 0. That call stays in the test after the helper is constructed. I need to confirm that calling it a second time is harmless. In each test, the window and map must still be reset before m_home, and that ordering is kept. The existing tests should keep passing unchanged, which is the proof that the fixture reproduces the old environment.